The status window has no menus of its own. With no global application menu, there is nowhere to reach "About VQX Status", the Options and Driver menus, or the commands that register and deregister the driver extension. The window should carry its own menu bar above the status panel, with the application menu first. The panel must keep its size, so the window grows by the bar's height. The window tests need to follow: the first-start window is still centred, pixel checks are measured from the panel rather than the window's top edge, and the restored window state reflects the taller window.

The window tests treat the window origin and the panel origin as the same point. They read `windowOrigin()` and pass it straight to `lampColour` and the other pixel checks. The centred-position check assumes a window 280 by 85, so it expects a y of 768 / 2 - 85 / 2, and the restore case writes "100 120 280 85" as its window state. Once the main window sets a 22-pixel menu bar and resizes its content back to the panel's own size, the window becomes 22 pixels taller. The panel then sits 22 pixels below the window's top edge. Every lamp and text probe would sample the menu bar instead of the panel, and the centring arithmetic would be off by half the bar.

I'll define `kMenuBarHeight` = 22 and a `kWindowHeight` of 85 plus that bar in the test, and compute one shared `kCentred` point from them. This replaces the local `centred` in the restart test. A `panelOrigin()` helper adds the bar height to `windowOrigin()`. Keeping both origins separate is clearer than folding the offset into every panel constant such as `kLampCentreY`. Those constants stay panel-relative and their comment says so, while window placement checks still use the raw window origin. The first-start test asserts `windowOrigin()` equals `kCentred` and then probes pixels from `panelOrigin()`.

In the restart cases, the "restored" entry now stores "100 120 280 107", a size the window would really have saved, and it still expects position 100,120 with always-on-top kept. The "other version" case keeps the old 85-high string. It is rejected on version anyway, so its size is irrelevant, and it must fall back to `kCentred` with always-on-top off. The "empty window state" case behaves the same way. Duplicating 22 in the test, rather than reading the app's `kMenuBarHeight`, keeps the test an independent check on the layout. The test should pin the centred position with the taller window, the panel offset by exactly the bar height, and position restore with the new height.